The in-memory client dataset is slow and loosely specified. Loading rows one Append/Post at a time re-sorts the whole view on every post, so large loads of an indexed dataset take quadratic time. Several behaviours are also undefined or differ from Delphi: the Bof/Eof flags, where the cursor rests after Post or Delete, what FindKey does on a miss, how range and key values of another type compare (the text "3" against an integer 3), and what happens to a half-edited row when the cursor moves. Loading should be fast, and these behaviours should be fixed and documented to match Delphi.

Today the dataset keeps `order_` (stored rows in index order) and `view_` (rows after range and filter), and non-const `RebuildView` and `RebuildOrder` recompute them. The header tells loaders to use AppendRaw/PostRaw. Filter terms and range keys are held as raw `Variant`s, and `CompareKey` compares a row against a vector of `Variant`. Only `bof_` exists, with no eof flag, and nothing records whether the row being edited was actually written.

The loading cost is the main problem. If every Post rebuilds the order, loading n rows into an indexed set costs n sorts. I want the view brought up to date lazily, on the first read after a change. A posted row goes into a `pending_` list, and when the view is next needed, `MergePending` sorts only the pending rows and merges them into `order_`. A full rebuild is kept for changes that invalidate everything, such as a new index, and is flagged by `order_stale_`. Const readers like `CurrentRow` or a TField read must also be able to trigger this, so the view state becomes `mutable` and `EnsureView` is const. I considered keeping the eager rebuild and teaching loaders to bypass it with raw calls. That leaves two code paths and a way to leave the view inconsistent, so I drop AppendRaw/PostRaw from the documented loading recipe in favour of plain Append/Set*/Post.

Comparisons against `Variant` are loose, so mixed types compare badly. I convert range bounds, FindKey keys and filter values once into `Cell`s of the field's type through `KeyCells` and `ResolveFilter`. That way "3" matches integer 3, and comparison uses the same rule as sorting. That rule goes in the header: nulls first, numbers by value, texts by UTF-8 bytes (case-sensitive), and ties in insertion order. `RowLess` breaks ties by row number so the merge stays stable.

Then the cursor semantics. Delphi's First sets Bof and Last sets Eof. Next past the end sets Eof and stays put, and an empty view has both flags set, which needs a real `eof_`. After Post the cursor should rest on the posted row wherever the index puts it, so `land_row_` records the row to find once the view is rebuilt. Delete moves to the next row. To avoid compacting columns, a `deleted_` mask hides the row and `ForgetRow` removes it from order and pending. FindKey leaves the cursor alone on a miss. Edit on an empty set becomes Append. When the cursor moves mid-edit, `CheckBrowseMode` posts the row if a field was written (the new `modified_` flag, set by `WriteRow` on TField) and cancels it otherwise. Cancel of an Edit restores `saved_row_`. When an edit changes index fields (`IndexFieldsChanged`), the row's position must be recomputed. SetIndexFieldNames cancels the range, goes to the first row and may run before CreateDataSet, so index names resolve later in `ResolveIndex`. CloneCDS starts in insertion order with no range or filter.

Column is now defined in a separate header, included after the class so `ColumnAt` stays inline-friendly. The cell header is included at the top because `FilterTerm` holds a `Cell` by value. The loaders and the implementation file need a check for the removed raw calls.

Tests should cover: many posts into an indexed set giving the same order as one sort, with equal keys in insertion order; null and case ordering; SetRange and FindKey with a text key on an integer field; FindKey miss keeping the position; Bof/Eof after First, Last, Next past the end and on empty; cursor after Post with a changed key and after Delete; moving mid-edit posting a written row and dropping an untouched Append; Cancel restoring an edited row; and filter quoting with 'O''Brien'.